The config checker cannot yet judge several values the way sing-box's Go code does. It cannot tell whether a duration string means zero. It cannot read a firewall mark given as a string the way strconv.ParseUint does with base 0, including prefixes, "_" separators and Go's exact error wording. It cannot tell whether certificate text holds a certificate that crypto/x509's AppendCertsFromPEM would accept. Without these checks, configs that sing-box rejects pass, or are reported with the wrong message. The checker should reach Go's verdicts and use Go's messages.

Today parse_duration only returns a status. It short-circuits on a bare "0" after stripping the sign and otherwise sums units into `total`. Callers that need to know the duration is zero have nothing to go on. I am adding an optional `bool* zero` that defaults to nullptr in the header, so existing callers stay as they are. It is cleared on entry and set on the "0" path. At the end it is set from `total == 0`, which also covers "0s" and "-0h".

For the mark, the schema moves to a FwMark shape read "by strconv.ParseUint with base 0". So I need a ParseUint that matches Go. With base 0, a leading "0" followed by b, o or x switches base only when at least three characters are present. A plain leading "0" means octal, so "0x" alone falls through to octal and fails on "x" with a syntax error. "_" is skipped only in base-0 mode and validated afterwards against the whole text, with a port of underscoreOK: underscores may sit only between digits or right after a base prefix. The limit for `bits` below 64 is `(1 << bits) - 1`. The overflow test `n > (max - digit) / b` reports "value out of range" before multiplying. Any letter maps to a digit value, and anything at or above the base is "invalid syntax". I quote the input with go_quote so the messages read exactly as Go's.

The certificate check has two layers. pem_decode follows encoding/pem's Decode. It finds "-----BEGIN " at the start or after a newline, and requires the type line to end in dashes. It treats lines containing ':' as headers but only records that there were some. It then finds the matching "-----END " trailer, which must repeat the type and be followed only by blanks on its line. The body has spaces and tabs removed and is decoded as standard base64, skipping CR and LF. Any mismatch continues the search rather than failing, as Go does. If headers run to the end of the input, the function gives nothing and leaves `rest` as `data`.

I considered a real X.509 parse, but that is far more than the checker needs. has_pem_certificate takes a "CERTIFICATE" block without headers. It requires the DER to be one outer SEQUENCE spanning all the bytes and holding exactly a SEQUENCE, a SEQUENCE and a BIT STRING. The header comment states that fields are not parsed further, so a malformed inner certificate can still pass. der_element accepts long-form lengths of up to four bytes. It rejects a zero count and anything that runs past its limit.

The base64 decoder demands a multiple of four characters. It allows '=' only in the last quantum at positions two and three, and rejects any non-padding character after a '='. The header gains `<optional>` for the new declarations. I should check that `std::pair` has a header in the implementation file too.

Tests should pin these cases. parse_duration should report zero for "0", "0s" and "-0s", and not for "1s". parse_uint should accept "0x_1f", "0o17" and "0b1" with base 0. It should reject "1__2", "_1", "1_", "0x" and "" with the syntax message, and reject 4294967296 at 32 bits with the range message. For PEM, a valid certificate block should pass, including one with CRLF lines or text around it. A block with headers should fail, as should a trailer naming another type, a non-CERTIFICATE type, bad base64, and DER with a fourth element or trailing bytes.